The pointer that tells a TLV its answer goes to the transport's main message callback is defined twice: once for the AgentIfc sources and once privately in ApiIpc. Both take the same cast of RESPONSE_HANDLE_MAIN_CALLBACK. There should be one shared definition next to the callback interface, so the two sides cannot drift apart.

Right now the AgentIfc private header defines kAgentMainCallback inside AgentIfcPrivate. It is a reinterpret_cast of CIpcResponseInfo::RESPONSE_HANDLE_MAIN_CALLBACK to IIpcResponseCB*, and this is why that header pulls in cstdint, CIpcResponseInfo.h and IIpcResponseCB.h. ApiIpc's source has an identical kMainCallback in an anonymous namespace. Each is a sentinel for the same IPC convention. It belongs with IIpcResponseCB, which already explains that the response handle returns unchanged in the response.

I will move a single inline constant, kMainResponseCallback, into IIpcResponseCB.h. That header then needs cstdint and CIpcResponseInfo.h. I will drop both local copies, along with the includes the AgentIfc header only needed for this constant. Then I will add IIpcResponseCB.h to each source that uses it. That covers ApiIpc's state, session-info, preference and connect-ifc requests, and AgentIfc's start-params, SSO-token and pre-tunnel notify requests. Using inline keeps it one object across translation units.

Other users of the old names still need a grep. Nothing should change at runtime; a build plus the existing IPC tests should confirm the handle value is unchanged.